Answers to a connection attempt that was already given up (by Stop or by a new Connect) still reach the connection window as status notifications. Every observer then has to compare the attempt number to ignore stale answers, and a late dial can still change the current link. Given-up attempts should fall silent in one place and leave the newer link alone.

Today the comment on connectToVorlaxent says the attempt number is there so the connection window can tell an answer to a given-up attempt from one to the current attempt. In the controller, postConnectionStatus posts the status of connectToVorlaxent and connectToCamera whether or not the attempt was dropped. dropConnectionAttempts only raises mDroppedAttempts with a compare-exchange. connectToServer opens the link with no check at all, so a slow dial from a dropped attempt can still replace the link of the attempt that followed it. Filtering in each window would repeat the check everywhere and still would not keep the link safe. So I make the controller the one place that decides.

The controller changes in three ways. Status is posted through postAttemptStatus, which does nothing for a dropped attempt except let go of what that attempt opened. connectToServer gets a gate, changeLinkFor, which refuses the link change once the attempt is dropped. Dropping attempts and changing the link both happen under mAttemptsLock, so the check and the change cannot interleave. letGoOfAttempt closes the link only if mLinkAttempt still names the dropped attempt, which leaves a newer link in place. Attempt 0 is the session's own and is never dropped.

The key's comment then has to say that observers need not check the number at all. Tests should pin down three things: a dropped attempt posts no status, a late dial does not replace the newer link, and a link the dropped attempt opened is closed when its step returns.